When a polyline is read from DXF, its vertex storage grows one vertex at a time, even though the vertex count is given up front in group code 90. Large polylines should read without repeated regrowth. A damaged or absurd count must not trigger an oversized allocation.

Today, dxfInOwn walks the tags of the segment and stores group 90 in count without using it further. The vertices are probably appended to m_verts later as the coordinate groups come in, so the vector reallocates as it grows. The count is a hint I can use to reserve the storage once. The problem is that it comes straight from the file, and a corrupt value such as a huge number would make a blind reserve try to allocate far too much. I only trust it when it is positive and no larger than the number of tags left in the segment from the current one (seg.end() minus &t). Each vertex needs at least one group after the 90, so that is a safe upper bound.

Anything outside that bound simply skips the reserve and falls back to normal growth. Reading behaviour does not change. A test should cover three cases: a normal polyline with a correct count, which must read all its vertices; a count far larger than the segment, which must read the same vertices without failing; and a zero or negative count, which must not reserve anything.